The diary viewer and the time-record viewer each run a one-click search by hand. Each one checks the item against the saved conditions, then calls the search with the index and the diary folder. The frame also keeps a copy of the diary folder and a copy of the one-click names that nothing else needs. This duplication should go, so that a one-click search behaves the same way in both viewers and has one place to change.

Today ViewerFrame::FinishFrame copies m_index.m_diaryParentDir into its own m_diaryParentDir, and LoadOneClickList keeps the names in m_oneClickNames only so it can hand them to the list box. The two viewers, P_ViewDiary and P_ViewToki, each bounds-check the item against m_oneClickConditions. Each then calls RunOneClickSearch with m_diaryParentDir. The copy of the folder can drift from the index if the index ever reloads, and the names member is dead state. I'll read the folder straight from m_index, pass entries.names directly to the list, and put the bounds check and the call into one base-class helper, RunOneClickItem. For an item out of range it returns a default SearchRun, which callers already treat as "not run".

The time-record viewer also repeats the code that takes over search results. I'll merge the dialog and one-click paths into one TakeOverSearch that returns early on !run.ran, with a flag for whether the hits open at the first page or the latest page. Tests should pin down three things. An out-of-range item, including wxNOT_FOUND, changes nothing. A one-click search still opens the time-record viewer at its latest page. The list names still match the saved searches.